A multi-threaded download first runs a separate HEAD for the file's length and only then starts its workers. For a file fetched as a single range this costs an extra request and an extra hand-off. The file should instead be fetched right after the length answer, on the same connection.

Right now `GetFile` calls `probe_length`. It takes an idle client, runs `HeadWhileProcessing` on `probe_thread_`, and keeps a raw `probe_` pointer so `Stop` can abort it. Only after that does it create the target and run `run_segments`. A single-range file therefore pays for a separate HEAD step and a new round of worker setup. I want the first worker to send the HEAD itself, on its own connection and under its watchdog, and then fetch the whole file straight into a part when one is handed back. I'll replace `probe_length` with `probe_then_fetch`, which returns Failed, Fetched or SeveralRanges. Because the probe now runs inside a worker, `Stop` stops it like any other worker, and `probe_` can go.

The cleanup at the end of `GetFile` is now needed on several paths (failure, a failed file create, normal end), so it moves into `end_transfer`. That helper ends the workers before it closes `rcfile`. Edge cases: a stop during the probe, a HEAD that fails (for example a 404), and `range_ignored_`, which now reads `length_`. Tests should check that HEAD and GET share one connection, and that a worker given no part ends after the probe with nothing fetched.